When a photo has no usable embedded thumbnail, building its tile still runs a full JPEG decode of the whole file, even when the tile is so small that an eighth of the picture's size would be plenty. Browsing folders of large camera photos whose thumbnails are missing or unusable is therefore slow. Tiles for such photos should come from a much cheaper read of the picture when an eighth-size image is enough. They must be upright and marked as not coming from a thumbnail, and any picture that cheap read cannot handle must still get a tile from the normal decode.

Today `tilePicture` first tries `fromThumbnail`. If that fails, it fetches the whole file and calls `decoded(bytes, stored)`, which runs libjpeg through `decodeInto`. That function reads scanlines one by one into `r->row` and feeds each to `addRow`, which averages columns and rows down to the fitted size before `flushRow` emits them. Even when libjpeg scales the output down, all the coded data still goes through its full pipeline. That is the cost I want to skip for small tiles. The project already has an eighth-size scan, `scanEighth` in `workflow/dc_picture.h`, which yields RGB rows built from DC coefficients alone. I want to use it here.

The reduction code is already what I need. It only assumes the input row lives in `r.row`. So I change `addRow` to take the row pointer as a parameter. `decodeInto` passes `r->row.data()` and behaves as before, and the DC path can hand in each row that `scanEighth` gives it. I prefer this to writing a second reducer, because both paths then average and round the same way. I also prefer it to copying each DC row into `r.row` first.

The new path, `fromDcCoefficients`, runs only when the frame has positive dimensions and `scaleFor` on the fitted target returns 1. I read a return of 1 as the case where an eighth-size image is enough, and I should confirm that against `scaleFor` before relying on it. The source size is the frame rounded up to whole 8×8 blocks, `(width + 7) / 8` by `(height + 7) / 8`. The reduction target is the fitted size clamped to that eighth in each direction, so a tile never asks for more pixels than the scan has. The reduction always uses three components, with `cmyk` false, since the scan delivers RGB. Row indices come from a counter in the callback. Whatever kinds of JPEG `scanEighth` declines, its result is then something other than `EighthScan::Done`. In that case I return nothing and `tilePicture` falls through to `decoded`, so no photo loses its tile. The result goes through `shownUpright` with `fromThumbnail` false, just like the full decode.

The test fixtures need a knob for this. Their pixels are heavy noise with a fixed spread of 96, and that gives files unlike real photos. So I'm adding a `noise` field to `JpegSpec` and to `CameraPhotoSpec`, defaulting to 96 so existing fixtures don't change. `makeRow` uses `max(1, noise)` as the spread centred on zero, and `makeCameraPhoto` passes the field through.

Tests should cover several cases. A large, low-noise photo without a usable thumbnail should get a tile of the expected fitted size, flagged as not from a thumbnail, and close in colour to what the full decode gives. Orientation should still be applied on this path. A picture the eighth scan declines should still produce a tile through the normal decode. So should a tile large enough that `scaleFor` returns something other than 1. Odd frame sizes that are not multiples of 8 should come out with the right dimensions.